The zip walker still raises errors with bare numbers such as 25281, 25361, 25215 and 25114. A reader has to look each one up in the error table to know what it means. Most of these codes are raised from several places in the engine, and a mistyped digit would pass the compiler without notice while reporting the wrong message. Every error this file raises should be referred to by a readable name that stands for a fixed code. The numeric values that callers and logs compare against must stay exactly as they are.

In the zip step, every failure path calls RaiseErrorStr with a literal code. Init uses 25281 when OnCorruptZipHeader is not assigned. OpenSplitVolume uses 25281 when OnNextVolume is missing, 25361 when the user cancels the volume prompt, and 25215 when the volume file will not open. SetupDiskSet reports 25281 for any unassigned event in its table. CentralRecord uses 25114 in two cases: the first central record fails to read, or a record is listed without a local header in an archive that is not atZipDS, atZipMV or atZipExe. Several of these numbers also turn up in the unzip code and in TTessel::Activate and Walk. The shared header used to name only a handful of them, so each caller simply retyped the digits.

I am moving the header to a full set of named constants, ordered by value, with the values unchanged. Each caller then refers to the code by meaning: kErrEventMissing, kErrUserCanceled, kErrOpening and kErrBadHeader. I could instead add a local enum or constants in this file, and that would be quicker. But the other files raise the same codes, and their values are fixed and compared as numbers. Keeping one list in the header avoids two definitions drifting apart. It also lets the header hold an array of every named code, so the names can be checked against kErrorTable.

Nothing about behaviour should move. The conditions, the event names passed as the second argument ("OnCorruptZipHeader", "OnNextVolume", or the event string from the SetupDiskSet loop), the "0" volume argument, and the setting of t.Cancel all stay as they are. Only the literals change, so I need to match each number to the right name exactly. 25281 must become the event-missing name and not the property-missing one (25282). 25114, the bad header, must not be confused with 25115, the bad local offset, which the unzip code uses in its own places. Once every file is converted, a search for the remaining five-digit literals in RaiseErrorStr calls would probably be worth doing.

A test should pin the numeric value of each named constant, so a renumbering fails loudly. It should also walk the array of named codes and check that each one has a row in kErrorTable, meaning ErrorMessage does not fall back to the unknown-error text. A behavioural check of the zip path is also useful: running with OnNextVolume unassigned on a split archive should still report 25281.